Two of the benchmark programs each carry their own copy of the code that launches a child with standard output sent to a file, times it, and reads its peak resident memory. The copies already differ slightly and must be fixed twice. The benchmarks should share one implementation so both measure children identically.

Today `spawn` here builds a posix_spawn file-actions object that opens `out` on descriptor 1. It turns the argv strings into a char* array, runs `posix_spawnp` with `environ`, and waits with `wait4` to get `ru_maxrss`. It then fills `Run` with the elapsed seconds and the RSS in KiB. The other benchmark has the same body but returns a pair of RSS and seconds. Both copies share a flaw: when `posix_spawnp` fails they return early without `posix_spawn_file_actions_destroy`, and neither looks at the exit status.

I want one shared helper that returns RSS and seconds as a pair. Each caller keeps its own `spawn` wrapper, so the call sites stay as they are. This file keeps its `Run` struct and only adapts the pair with `Run{rss, s}`. I need to check that `Run`'s members are declared in that order, probably `rssKiB` first, since aggregate initialisation is positional. I also need to check that the plain `bench::` qualifier resolves here through the file's namespace usage. With the spawning gone, the `extern char** environ` declaration goes, and the spawn-related includes may now be unused. A test should pin down two things: a failed spawn still reports zeros, as both copies do now, and a successful run writes the child's output to `out` with non-negative timing and RSS.